The real run defaults are spread across the menu functions, which reset their own fields when they start. A default-constructed RunSettings holds mostly-off values that no user ever gets. The defaults should live on the settings type itself, so that both the setup dialogue and the command line start from the same run.

Tests today rely on the old all-off value. They still need a plain, explicit starting point that keeps their expected output unchanged.

Right now each menu writes its own defaults at entry. mainMenu sets minimumRscu to 0.01, and analysisOptionsMenu turns on the start, stop, good-codon and premature-stop rules, codon-usage output and Separate noncoding. lookupCheckMenu turns on checkCdsEnds, and segmentAnalysisMenu sets the window to 1–10. I plan to move those values onto the RunSettings fields and delete the menu-entry resets. After that, a default RunSettings is the run a user gets by accepting every menu, and the reference builder can drop its explicit minimumRscu override. Someone still needs to check that IterativeMinimumRscu and the new default agree.

This move breaks the tests. They construct RunSettings directly and expect no inclusion rules, no codon-usage columns and one combined noncoding group. Rewriting every expectation is the wrong fix. Instead, the shared test-support header gets a helper that returns the all-off value: zero minimum RSCU, every inclusion rule off, codon usage off, Combined noncoding, CDS-end check off and a 0–0 segment. Fixtures start from that helper and layer their own settings on top. A test should confirm that this bare value still yields the plainest output file.